When the peer repeats a request (new game, take-back, draw, open a game or position file) or sends one broken, this side answers with a refusal every time, and each refusal takes its own slot in the outgoing queue. A peer that keeps asking can fill the queue with identical refusals, and then a move or a game message made meanwhile finds no room and is lost, or waits behind them. Refusals should wait at most once per kind, never delay a move, and give way to game messages and moves when the queue is full, so no move is dropped.

Today `Encolar` knows four classes. `Rango` ranks moves 3, ping/pong 2, chat 1 and game messages 0, and game messages neither pass nor are passed. A refusal such as "NuevoCancelado", "RetrocesoCancelado", "TablasCancelado" or "TVP ERROR" falls into `Clase::Juego`. Only pings and pongs are kept to one waiting copy, so every refusal is queued again. When the queue reaches `kHuecos` (40), a game message or move can replace only a ping, a pong or the newest chat line. A queue full of refusals and game messages refuses the move outright, and that is the loss the peer can cause by simply repeating a request.

I want refusals to be a class of their own, `Clase::Negativa`, ranked between chat and ping/pong. That shifts ping/pong to 3 and moves to 4, so a move still passes all of them while game messages keep their order. A rule for which messages wait only once covers ping, pong, the four refusals, and "AbrirCancelado"/"AbrirCanceladoEPD". Those last two stay game messages with rank 0 rather than refusals, because an open request refused has to keep its place among the game messages. The duplicate check then compares the exact text rather than the class, so "NuevoCancelado" and "TablasCancelado" can both wait while a second "NuevoCancelado" is turned away. Once the first copy has gone out, the next one may wait again.

For a full queue I could simply add refusals to `CedeSitio`, but a refusal is something the peer needs an answer to, so it should still get room when only chat stands in its way. The search for a slot becomes a chain, and I'll factor the repeated backward scans into one helper that finds the newest matching slot. The chain runs: ping/pong first, then the newest chat line. A game message or a move may then take the newest refusal's slot. A move, failing all those, takes the newest message that is not a move. That last step is what guarantees a move is dropped only when every waiting message is a move. It can drop a queued game message such as "NuevoJuego", which I accept because a move outweighs a new-game request. A refusal never displaces another refusal, so a refusal arriving in a queue full of refusals is turned away.

The edge cases are the ordering when a move and a refusal wait together, the rule that a move must not pass a game message like "NuevoAceptado", and the exact-text duplicate rule.

The test should feed a burst of repeated refusals and check both which ones `Poner` turns back and the count `n`, and check that a refusal may wait again after `Salida`. It should check output orders for moves, pings, chat and refusals mixed, and check a queue full of chat, where a refusal takes slot 40. It should also check a queue full of game messages and refusals: there "NuevoJuego" and three move messages all get in, the refusals and "NuevoJuego" disappear, and the moves follow "TVP Terminado" in order.